When SQLSetConnectOption is given a value the driver can't honour exactly and the driver keeps a supported value instead, the application gets plain SQL_SUCCESS and has no idea the setting changed. ODBC says this should be SQL_SUCCESS_WITH_INFO with SQLSTATE 01S02, so applications can detect the substitution.

Today TVelOdbcConnection::SetOption returns void. It throws S1092, S1009 or S1C00 on refusal and otherwise returns silently. So the SQLSetConnectOption entry point cannot tell "set as asked" apart from "set to something else". Statement options set on the connection also become the defaults in statement_defaults_, which makes substitution likely there. I am changing SetOption to return bool, false when another value than the one asked for was kept. The entry point then posts 01S02 on the handle's diagnostics and returns SQL_SUCCESS_WITH_INFO. I prefer the bool over a distinct exception because the call still succeeds, and throwing would tangle it with the error path.

Every return in SetOption's switch needs a value. SQL_ACCESS_MODE and SQL_AUTOCOMMIT return true. The statement-default cases probably return whatever the statement-option validation reports. Text options go through the same path. Tests should pin down three things: an exact value returns SQL_SUCCESS; a substituted value returns SQL_SUCCESS_WITH_INFO with 01S02; and GetOption then reports the kept value.